Loading a large picture freezes the GUI thread noticeably. The reply carrying its data URL is turned into the page's JSON form on the GUI thread. That conversion takes about as long as the rest of the reply's trip to the page. The page should get the picture with a shorter GUI pause.

Today the load's worker thread returns a Loaded, which holds the reply attributes and any refusal. Back on the GUI thread, answer() then builds a Message from FILESYSTEM_CONTROL_RESPONSE and those attributes and publishes it. The Message's page form, from toJson(), is made at each call from the attributes. For a picture's data URL that conversion is heavy, and it runs on the GUI thread. The web channel's own carrying of the message has to stay on the GUI thread, but the conversion does not.

So I add a static answerTo() that builds the reply Message with withJson(), which makes the page form once and shares it with copies, and returns it with the refusal as an Answer. The worker calls answerTo() before returning, and answer() only logs and publishes. The refused-early path, when too many loads are waiting, goes through answerTo() too, so both paths stay alike. A bench should compare the GUI pause against republishing the same reply with and without the form made ahead.